Every caller of the thread pool's run function currently has to pass an item-claiming routine. Usually that means first asking the pool which routine suits the item count, then handing the answer straight back to it. This leaks an internal mechanism into the public header. It also lets an operator pass the wrong routine, and the fetch-based claiming is only valid for counts below 2^64 - N. The public run call should take just the kernel, the task and the count, and the pool should pick a correct claiming method by itself.

Today thread_pool_run takes a PoolTrampoline, and the public header exports WorkerSlot, PoolTrampoline, claim_items_cas, claim_items_fetch and choose_claiming. Operators have to call choose_claiming and pass its result back in. Nothing stops them from passing claim_items_fetch for a count that is too large, and that routine's stated precondition is count < 2^64 - N. The claiming choice depends only on the pool and the count, both of which the run call already has, so the caller gains nothing by supplying it.

I will cut thread_pool_run down to (pool, kernel, task, count). It will call choose_claiming itself and forward to a variant that still takes the routine explicitly. I could simply inline the choice and delete the explicit form. But the pool tests and the benchmark run the same workloads under both the CAS and the fetch routines to compare them, so they still need a way to name the routine. I'll keep that entry point as thread_pool_run_claiming and move it, together with WorkerSlot, PoolTrampoline, both claim routines and choose_claiming, into the internal header. The run itself stays unchanged: it takes the lock, stores the trampoline and kernel, and so on. The header comment will describe the new call shape.

Every operator call site, probably including run_kernel_items, needs its trampoline argument dropped. The tests and the benchmark switch to thread_pool_run_claiming and include the internal header. The existing tests already check that each routine hits exactly the items below count and that stealing works. A test should also cover the public path: a plain thread_pool_run over several counts should run every item exactly once, now that the routine comes from choose_claiming.